The app shows its version nowhere, so users and bug reporters cannot tell which build they are running. The thanks window should show the version quietly, on the same line as the farewell text. It must not overlap any other label, group or picture.

Today the thanks window in ThanksWindow builds fixed-geometry labels and group boxes. It ends with the farewell label at 119,426, 160 wide and 32 high. Nothing anywhere exposes LINKHAUL_VERSION. The strip to the farewell's left on that row looks free, so I'll put a small muted label there, from x 17 to just short of 119, using the normal window font and the PlaceholderText role so it recedes. The label text is "v" plus the version. Its tooltip and accessible name carry the full product name and version. I'll also set QApplication's application version in runLinkhaul so other code can read it. Fixed geometry follows the window's existing style. A layout would mean reworking the whole window.

The test finds the label by object name. It checks the text and that the tooltip ends in the version. Because every position is absolute, a later edit could easily cause an overlap. So the test also checks that the version label intersects no other direct child label and no group box, and that it stays inside the window's rect.